Snake_case identifiers and URLs typeset by TeX and similar tools come out wrong in the converted document. The typesetter draws the underscore as a short rule on the baseline instead of a glyph. The converter keeps that rule as a floating shape fixed to its place on the page. When the text reflows, the word moves but the rule stays behind, so "fz_var" reads "fz _var".

Such a rule should become an actual "_" at the end of the word it follows. Underlines, dashes and unrelated rules must stay as they are.

Highlight annotations are also missed whenever their painted mark has rounded ends or reaches into the blank after the words. These should become the text's background as well.

Today the page's paths go through two interpreting passes. `convertPathsForUnderLineIfNeed` turns lines under and through text into underline and strike-through. `convertPathsForHighLightIfNeed` takes filled, unstroked rectangles of type `kLineTypeRect`, no taller than 100, and tests them against the text with a rectangle grown by 2. An underscore rule is not under any letters; it sits just after the last one. Neither pass claims it, so it stays a shape. A highlight annotation's appearance fails the highlight test in two ways: its rounded ends keep it from being a plain rect, and its width may exceed the word by more than the 2 allowed.

For the underscore I want a separate pass that runs before the underline pass, which is the order the file's header comment describes. It looks at bars that are either `kLineTypeSmallRect` or `kLineTypeHorizontal` and are at least twice as long as they are thick. For each bar, it searches for a text run with these properties:
- the bar's middle lies within a quarter of the run's font size of the run's baseline;
- the run has the exact same colour as the bar;
- the bar is between 0.2 and 0.7 of the size long and no thicker than 0.12 of it;
- the bar starts no more than a quarter of the size after the run's right edge, or overlaps it by at most a tenth of the size.

When a match is found, the word gains a drawn `_` reaching to the rule's right end, and the path leaves the page. Extending `xRight` to the rule's end matters because the next letter follows from there. Otherwise the reflowed word would collide with it or leave a gap.

I considered folding this into the underline pass, since both look at rules near the baseline. But the questions are opposite. The underline pass asks "which letters are over this line?", while the underscore pass needs "is there no letter over it, and is a word just before it?". So whenever non-blank letters overlap the rule by more than a tenth of the size, the underscore pass stops and leaves the rule alone. That rule is an underline, and the later pass takes it.

The edge cases are what the thresholds are for:
- An em dash drawn as a bar sits at mid-height, not on the baseline.
- A rule as long as a word is a separator or an underline of blanks, not a character.
- A coloured rule after black text belongs to something else.
- A two-point-thick bar is a drawing.
- A rule half the size away from the word is too far to be the word's own character.
- Blank runs are never taken as the word.

For highlights, the pass has to drop the `kLineTypeRect` requirement and allow a path marked as an annotation some extra reach past the words. A non-annotation rounded shape, or an annotation that covers half of the next word, must still be rejected. Separately, rules that remain shapes probably ought to follow the paragraph they stand beside rather than the page. That affects the picture placement code and the page header's declarations, not these passes.

The test for the underscore pins the word's text, the number of paths left, `xRight` and `textWidth` for each case. Two cases must be taken: a 0.4 stroke just after the word, and a filled bar just under the baseline. These other cases must be left alone:
- the underline under the last letters;
- the word-long rule;
- the mid-height dash;
- the rule half the size away;
- the red rule;
- the two-point bar.

The highlight table gains the three annotation cases and the non-annotation rounded shape. Each case sets the path's annotation flag before the page is built.